When the game starts, the sound module, the audio device and the soundfont for the first piece are all loaded on the window's thread. The window freezes until reading the soundfont finishes. That loading should happen in the background so the window keeps responding. The first piece should still start once the device is ready, without reading the soundfont a second time.

Today `LateSound::Arrive(places)` does everything itself. It looks through the directories for the module, calls `dlopen`/`dlsym`, makes the device, and then opens and plays the waiting piece through `MidiOpen`. The window delivers that call as a notice, so the soundfont read happens on the GUI thread. Calling `Arrive` from a plain worker thread would not work, because it changes `LateSound` state that the game thread also touches. I will split the work. A static `Load` touches no `LateSound` and returns a `LoadedSound` value, which carries the device or the reason it is missing, and may also carry the piece it opened. Because that open is the slow part, `Load` opens the path that was waiting when loading began. `Arrive(LoadedSound)` then runs through the event gate as before. `LateSound` therefore needs `WaitingPath()`, and it exposes `MusicFinished()` so the thread can capture both before it starts.

The main edge case is that the game may have changed its mind while loading ran. If the same path still waits, I reuse the identifier or error the load produced and map the identifier under the game's id. If another piece waits now, I close what was opened and open the waiting piece normally; if the music was stopped, I only close it. A failed pre-open must still produce the end notice, and "no device" must not. A test should pin down each of these cases through a fake device log. The window has to keep the `std::thread` as a member and join it in its destructor.